Batch resize has gaps that can quietly damage pictures or mislead the user. An image whose new size would pass the side limit is still saved, at its old size. Choosing the pictures' own folder as the output overwrites the originals without asking. A relative output folder is accepted, and read-only files can be replaced. Each of these cases should be stopped or asked about first, and reported clearly, so no original is lost or wrongly overwritten.

Right now the header says that sides above kMaxResizeSide are not resampled, so the image is written at its old size. The job then reports "Unable to allocate memory" but still counts the image as saved. In the current test a 64 x 16 picture resized to a height of 1024 ends up in the output folder still 64 wide. outputFolder is a plain string with no check on it, and nothing notices when a ticked item's folder is the output folder while replace is off, so the target file is the original. I want the too-large case reported through a separate ReportTooLarge, which names the item and its computed size, and counted as a failure with nothing written. For other checks I add CheckOutputFolder, which requires a full path and is skipped when replace is on. WritesIntoSourceFolder lets the dialog spot the overlap before a run and ask ReplaceOriginalsQuestion. The answer goes in a new replaceInOutputFolder flag, so the job can still refuse per item if the user never agreed.

I am deliberately not silently redirecting output or refusing the source folder outright, because a user may really want to replace pictures in place. Edge cases: a path whose only slash is at the front gives "/" as its folder, and unticked items are ignored. The tests should cover measured and unmeasured items, with replace both on and off. They should check that the too-large message includes "4096 X 1024 is larger than 4095 pixels" and the path, that the original bytes are unchanged and that no output file is written. The existing test that a side of exactly 4092 still resamples should keep passing.